The settlement tests' fake billing core delays its answers with fixed sleeps of 1.5 s, 4 s and 55 s. Whether a test checks what it claims depends on how those sleeps line up with the portal's timeouts, a held database row, a killed process and the 7 s relay. On a slow or loaded machine the core can book too early or too late, and the tests then fail or pass for the wrong reason. Each test should decide exactly when a delayed call goes on, so its ordering holds however fast the machine runs.

Today `DatedCore::Answer` carries a `delay`. The handler takes the next answer under `mu_`, counts the arrival, and drops the lock. It then sleeps for that delay and only afterwards records the entry and replies. Every test that needs the core to be slow guesses a duration. In `AKilledProcessLeavesItsOrdersToTheQuery` that is 1500ms when the call is accepted and 4000ms when it is not. In `ACoreThatTakesTheCallLateIsFoundAtTheEarliestLook` it is 55s behind a `SlowAccept` relay of 7s. The problem is that the sleep runs on its own clock while the test acts on another. In the accepted case the test has to grab the order row with `HoldOrderRows` before the 200 comes back, and nothing ensures that 1.5 s is enough. In the late test, 7 s plus 55 s is meant to land past the old 61 s look, and the test can only check that afterwards with `EXPECT_GT`.

I want the test, not a timer, to release a delayed call. The answer gets a `held` flag in place of the delay. A held call takes a ticket from `held_` in arrival order, still under the lock and after `arrived_` is bumped, so `arrivedAt` keeps working. It then waits on a condition variable until `released_` passes its ticket. `Release(n)` adds to `released_` and notifies everyone. Using tickets, not a single boolean, means several held calls go out first come first served, and one release frees exactly one call. The wait needs a `unique_lock` where there was a `lock_guard`. The entry is still recorded only after the wait, so a held call is never in `Entries()` before it is released.

The destructor needs care. A handler still blocked in the wait would keep the server from shutting down cleanly, probably hanging `server_.reset()`. So the destructor releases everything first. I pass half of the `size_t` maximum, not the maximum itself, so the addition to a `released_` that is already nonzero cannot wrap.

In the kill test the accepted branch now holds the row and then releases the core. The 200 is only sent once the row is locked, so the state write is sure to block on it before the process is killed. In the not-accepted branch the call is released right after `portal.Kill()`. That is what the old 4 s was reaching for: the core books after the process has died.

The late test changes shape. After `paying.get()` returns, the portal has given up, and I can assert that `core.Entries()` is empty, because the call cannot have booked. The loop no longer runs until the core happens to book. It keeps listing and expecting "wait" until the clock is past `date + 62`, so the old 61 s look is surely among them. Then it releases the core, waits with `UntilCoreDone`, and checks that the next look finds the booking exactly once. The comment above the test has to describe the release instead of the 55 s.

What the tests should pin down is the same as before, now without races. A held call is not booked until it is released. In the accepted case the state write waits on the held row. Every look up to past 61 s says "wait", and the first look after the core books finds one booking.